The sentence describing a ROM file that was found but could not be read (for example, a damaged zip entry) is built only in the ROM-set verification code. Every other reader of a set's files needs the same wording. It should be available wherever sources are read, so all readers report a damaged file identically.

Today rom_read_failure is declared in the romset header and defined in the romset source. It relies on three anonymous-namespace helpers there: quoted, reader_reason and entry_damage. The sentence is built only from the rom_source's is_zip, read_fault, read_error and zip_path, plus the entry's name. That is all data the source layer owns. A reader that uses the source layer but not the romset layer has to pull in the romset header, or reword the sentence itself, to report a bad entry. The source header's comment even says nothing there speaks to the user. Moving the function down into the source layer, with entry_damage beside fault_of, puts the sentence next to the faults it describes.

I'll export the quoting and reason-lowercasing helpers as rom_quoted and rom_reader_reason, because open_failure in the romset file still uses them. I'll keep entry_damage private in the source file. One file that includes pgm_romset.h probably only needed it for rom_read_failure, so that include can go. The source header's comment needs rewording. Tests should check that the text is unchanged for each fault, that ROM_READ_REFUSED and folder sources return `otherwise`, and that abbreviation reasons keep their capitals.